Paragraph counts go wrong when a table cell opens while the current paragraph is still empty, such as the document's first paragraph or one a reader has already opened ahead. That paragraph's text belongs to the cell, but the counter doesn't treat it that way. A cell found outside any table should not be counted as a table's cell either. Limits built on these counts need them to be exact.

Right now `enterCell()` always clears `m_blockInCell`. The counter therefore assumes no paragraph belongs to the new cell until one begins after the cell opens. That assumption fails when the reader is already sitting on an empty paragraph as the cell opens. This happens with the document's first paragraph, or with a paragraph a reader opened ahead. Any text that then arrives is the cell's, yet it is counted as a bare paragraph. The cell may also be taken as empty and added to `m_emptyCells` wrongly. I'll have `enterCell` take `onEmpty` and set `m_blockInCell` only when the paragraph is empty and not already counted (`!m_lastCounted`). A paragraph that has been counted must not be claimed a second time.

The callers have to report whether the current paragraph is empty when they open a cell. `closeCell`/`addParagraph` still need a look, so that a cell with no open table leaves its empty paragraphs as bare ones. Tests should cover a first-paragraph cell with and without text, a read-ahead paragraph, and an orphan cell.